Formulas stored in cells are never computed today: the value stays whatever was cached or set by hand. Unreadable formulas are accepted as-is. Hosts need formula values that stay current as cells change, a way to force a full recalculation, and a way to get a cell's address text such as "B7".

Right now SetFormula trims the text, drops a leading "=", and stores it in the cell. The header comment says the engine fills in the cached value later, but nothing computes it. GetCellDouble only reads the cell's number or its text. I plan to let the workbook own its formula state and have formula values computed when a change ends. GetCellDouble should then ask the engine for formula cells and return 0.0 when the result isn't a number. SetFormula should reject, with 0, a cell that isn't valid and a non-empty formula that fails the workbook's check, leaving the old contents in place. I'm doing that check up front instead of storing bad text and showing an error afterwards.

I'm adding CalculateAll, which forwards to the workbook and also covers the clock functions. I'm also adding GetCellAddress, which returns empty text when col or row is under 1 or reaches MaxCols or MaxRows. The header comments need to describe the new contract. Tests should cover: refused formulas keep the old value, dependent cells update after an edit, and an address just outside the bounds comes back empty.